The history and bookmark drop-down lists, and the tree-selection panel used by Insert Links and Paste Topics, stay open when they should close. They survive when a question or message box comes up, and when the tree panel or the pages are resized. They should close on all of the occasions that close them when the window itself is resized. Left open, they float over content that has moved or sit behind a modal question, which confuses the user.

Right now `CloseThePopupWindow` knows about exactly two pop-ups. It checks `HistoryLB->isVisible()` and stops its `Timer2` before hiding it, or otherwise hides `BMrkListBox`. Then it disables and hides `PopupHotSpot` and updates the window. Only the hot spot's click, and the other places that call this method, can close them. The tree-selection dialog `Th_dlgs` is created lazily in `ShowTreeSelection` and sits outside that logic. No outside event such as a prompter question or a resize can reach any of them. I want a single manager that owns the set of pop-ups, has their close actions registered with it, and closes them from any trigger.

In the navigation class I register `HistoryLB` with its timer-stop-and-hide, `BMrkListBox` with a hide, and the select dialog with `reject()` at the moment it is first created. `CloseThePopupWindow` then calls `CloseAll`. A close that comes from elsewhere still has to clear the hot spot, so I connect the manager's `Closed` signal to disable and hide `PopupHotSpot` and update the window. That way an outside close leaves no invisible click-catcher behind. A second hot-spot cleanup in the direct path does no harm.

Other parts need changes as well. `TNavigationParts` gains the manager reference. The main window owns the manager and wraps its prompter so that every question closes the pop-ups. It connects `ClosePopupLists` from the tree panel controller, watches `PageControl1`, and tells the manager to forget its entries in the destructor, before the widgets die. A test should drive the real panel through Insert Links and Paste Topics. It should also check that a question or a resize closes an open list or the panel and hides the hot spot.